The objects that live for the whole process are scattered. The interned names sit in their own array, the step engine keeps its own small constants, the module file keeps its own state, and first_load guards its objects behind a file-local flag and hands back a pointer. Nothing shows in one place what is made once and kept, and the module's loader is only made later, during an import. I want all of this kept in one object, filled by the first load, loader included. A failed first load should be retryable and should neither leak nor replace anything.

Today first_load owns a file-local FirstLoad called kept and a separate complete flag. It returns a const FirstLoad pointer, or nullptr when something could not be made. It builds its objects through a local need template that returns a bool. It calls make_names and steps::make_constants, which fill storage defined elsewhere: interned_names behind the name() accessor, and the steps engine's anonymous struct k holding zero, one and none_pair. The module definition file keeps its own globals for the attribute guard and the remembered name. Each piece is correct on its own, but the long-lived state is split across several translation units, each with its own idea of "made once".

I want one kept object that holds the names, the constants, the module file path, the code objects and the completion flag. first_load fills it. It no longer hands out a pointer, because every user can read kept directly. So first_load becomes an int-returning step in the usual C-API style: 0 on success, -1 with an exception set on failure. The complete flag moves into kept, and first_load returns 0 at once when it is set. I will also make the loader here by calling module_loader() as the last item, so a later import finds it already made instead of building it in the middle of the import. module_loader() returns a pointer, so its failure is a null result.

need moves out of this file so the other producers can share it. I switch it to the same int convention, below zero meaning failure, and write the chain as a sequence of "< 0 ||" tests that stops at the first failure. The alternative is to keep the bool helper and the && chain. But make_names and make_constants already report -1, and mixing bool and int results in one expression is exactly where a reversed test would slip in. make_names now lives here as a loop over Name::count that calls need on each kept.names slot with PyUnicode_InternFromString(name_text(...)). names.h keeps only the list, the enum and name_text, and drops its Python.h include since it no longer declares PyObject storage.

The edge case that matters most is a retry after a partial failure, such as memory running out halfway. Each slot is made only while it is still null, so a second call skips what exists and carries on from the first gap. That holds per name as well, since each name goes through need on its own. The complete flag is set only after every item, the loader included, has succeeded. The ordering still matters: the code objects read empty_tuple, module_file_path, module_code_name and the varnames tuples, and all of these come earlier in the chain. I keep that order. make_constants presumably fills kept.zero, kept.one and kept.none_pair now, so it must still run before anything that reads them.

Beyond this file, the step engine reads kept.zero, kept.one and kept.none_pair instead of its k struct. The module file drops its own globals and includes kept.h. Every caller that tested first_load() for nullptr and then dereferenced the result has to test for a negative return and read kept instead. I still need to go through those callers and the places that used interned_names. The includes shift too, because the checks code and the module code now sit under their own directories.

A test should pin down several things. A successful first load returns 0 and leaves every kept slot non-null, the loader included. A second call returns 0 without remaking anything, so the pointers stay identical. If a failure is forced partway through, the call returns -1 with an exception set, and a later call completes while keeping the objects the first attempt already made. Finally, the names in kept are interned strings whose text matches name_text for each Name.